When sortune is given a path too short to name a file, such as /a/b.mp, it exits with status 0 and prints nothing. The user cannot tell that no folder was organized. It should report that there is no folder to organize, give an example of a valid path, and exit with an error status. The usage text should also explain what PATH means.

In Organize, an empty folder makes the function return 0 right away. It does so after the host engine and the tag module have been set up, and before m_bFromShell is set or the stop signals are installed. Probably an argument no longer than kShortestPath leaves the folder empty. The comment on that constant says the bound covers "C:\a.mp" and shorter. In the original dialog-based flow that meant "open without a run", but this command-line tool has no dialog, so the empty case is simply a silent no-op that reports success. I want it to print to stderr, starting with "sortune: no folder to organize". The message should name the two working forms, a file in the folder like /music/a.mp3 or DIR/. for DIR itself. Then it should return 2, the same status a missing argument already gets. I will reword the constant's comment so it no longer refers to a drive-letter path.

The usage text also needs a sentence saying that PATH's containing folder is organized, so that DIR/. is discoverable. The exit-status test for /a/b.mp must now expect status 2 and an err containing "no folder to organize". It should still check that a.mp3 is untouched.